On Windows, serving PHP through php-cgi is slow to get going. When a php-cgi process has just been started and is not listening yet, a request waits a second or more before a connection attempt is even reported as failed. This hurts most when several pages arrive at once and the pool has to start extra processes. A php-cgi that crashes can also sit behind Windows' error report box, holding its request until someone closes the box. Requests should reach a freshly started process promptly, and a crash should end at once with a bad-gateway answer instead of hanging.

Right now the loop in WinCgiProcess that waits for a new php-cgi runs a blocking connect to Loopback(port_) while Alive() holds, and switches the socket to non-blocking only after the connect succeeds. On Windows, a connect to a loopback port with no listener is not refused at once: the stack retries the SYN and reports failure only after a second or more. So every attempt that comes too early costs that long, even though the process may start listening a few milliseconds later. With several pages at once, each new process pays that delay.

I want a connect that gives up quickly and lets the loop try again with a fresh socket. I'll move this into a helper, ConnectedSoon: make the socket non-blocking first, call connect, return true on immediate success, false on any error other than WSAEWOULDBLOCK, and otherwise select on the write and except sets with a 50 ms timeout. It counts as connected only if select reports exactly one ready socket and that socket is in the write set. A refusal or a timeout returns false. I prefer this to a plain retry with a sleep, because the blocking connect itself is what stalls. The socket ends up non-blocking either way, which is the state the code after a successful connect already expects, and TCP_NODELAY stays as it is. I still need to check that the failure path closes the socket before the next pass, and whether the loop can spin hard while connects are refused at once.

The crash case is separate. I'll add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION next to KILL_ON_JOB_CLOSE on the job, so a crashing php-cgi ends at once and no error box keeps it alive.

For tests, the fake php-cgi should get a "slow" query that answers after half a second, and eight simultaneous slow pages should each come back 200 from eight different pids. Its "crash" should end the process the way a real crash does once no box holds it, by terminating with an access-violation code, and the next request should still be served after the bad gateway.